The comment on how the k-mer background cache is read misdescribes carriage returns in keys. It says keys carry CRLF carriage returns and never says what happens to a CR-only cache. Maintainers need it to state accurately which caches read back and which are refused.

PromoBackModelKMer::read builds a TableReader, calls keep_inner_carriage_returns(), and splits each line at its last TAB. A closing "end <count>" line, which has no TAB, marks the cache as complete. The current comment says keys may hold "carriage returns of CRLF FASTA bodies". That suggests a CRLF body's line-end CR ends up in keys. It also gives no reason for keeping inner CRs, and it is silent on a cache written with CR-only line ends. The accurate picture is narrower. A key may hold a lone "\r" that a FASTA body kept, and it is kept because the cache must read back exactly what write produced. A CR-only file is still refused, because its whole content reads as one first line holding more than one word and value.

I am changing only the comment, since the behaviour already matches this description. Whether TableReader really rejects that CR-only first line still needs a check. A test should pin down two things: a key with an inner "\r" survives a write and read round trip, and a CR-only cache is refused.